When a backup copy is killed partway through, its private staging file stays behind in the destination's directory and never goes away. Later copies should clear out staging files left by processes that no longer exist. They must never touch a live process's files or unrelated names.

Today the FileSystem seam, used by the copy code, can create, link, remove and sync files, and it can report its own process_id. It has no way to read a directory's names, and no way to ask whether another process still exists. So the copy code cannot find leftover staging names such as .tovik-copy-<pid>-<attempt>.tmp, and cannot decide whether the process that made one is dead. I am adding list_directory, which skips "." and "..", and process_gone. Both are virtual so that tests can fake the process table. Only list_directory goes through FaultyFileSystem's fault counting. process_gone is true only when kill(pid, 0) reports ESRCH. If the call fails with EPERM, the process belongs to another user and still counts as running. Pid 0, or any value too large for pid_t, returns false, since kill would then signal a process group or a wrapped-around pid.

The cleanup skips names from this process's own pid and ignores any name that does not parse exactly: a ".bak" suffix, a sign, an extra dash. A listing failure removes nothing. Tests should pin down that parsing, the own-pid rule, and that a directory that does not exist yields zero removals.